The proxy can only relay queries to upstream resolvers over plain DNS (UDP and TCP). Users want to name a resolver reached over DNS over TLS, with its certificate checked against an expected name and against either the system's authorities or a CA file they supply. Then queries leaving the host are not sent in the clear.

Right now LoopConnectionFactory holds only the LoopPool. Its makeConnection always builds a plain LoopConnection from the upstream's socket address, the transport and the lane, cast down to a LoopLane. An upstream marked for TLS would therefore be sent plain DNS. The factory needs a client TLS context to hand out. I'm giving it an optional shared TlsClientContext, defaulting to null so existing callers keep compiling. When `to.tls()` is true, makeConnection returns a TlsLoopConnection over that context on the same lane. When the context is null, the connection must fail immediately rather than fall back to cleartext, and I'm writing that into the class comment. Checking in the factory keeps the choice in one place, instead of teaching LoopConnection two protocols.

Outside this file, main builds the context only when --tls-ca is given or some upstream wants TLS, and it exits if the context cannot be made. Certificate failures get their own upstream event, printed like upstream changes. Tests should pin three cases: a TLS upstream gets a TLS connection, a plain upstream still gets a LoopConnection, and a TLS upstream with a null context fails without ever writing to the socket.